When another process recreates an index, writes its configuration, or migrates its name maps, a reader in this process keeps using the configuration it read earlier. Counts, lookups and searches can then read document names in the wrong layout and fail or give wrong answers. Every reader should see the configuration as it is now.

At present the configuration is only read again in ItlClIndex::refreshDefinitions. That is called at the start of an update and from itlIndexLoad. A plain reader taking the shared commit lock never checks whether the configuration file was replaced. So a handle that has already loaded keeps its old MaxDocumentIDLength and fix-size layout, and the stop-word presence that goes with them. I want the shared lock, in lockForReading, to ask the index object to refresh whenever the directory changed since its last look. Every such replacement changes the directory, so one cheap identity check per changed directory is enough.

The hook belongs on the abstract ItlClIndexObjectABase interface, because the lock only knows that base. The refresh has to skip several cases: before the first load, while the object holds unwritten settings, and while any transaction of its own is open (update, merge or name-map, not just the map transaction). If the refresh throws, the lock must release its shared hold before the exception propagates.

refreshDefinitions keeps its own call, because the directory stamp may miss a change that happens within one clock tick. Tests should cover two things. A second handle has to see a configuration rewritten by another handle. A name-layout change that the stored names cannot take must be refused, must leave the index unchanged, and must never produce a count of 0 with return code 0.